The test TheConnectWatchEndsWithTheChild is flaky. It takes a count of "connect-watch" threads at the start. If a watch thread left over from an earlier test case ends while this case runs, the count drops below that baseline. The test then gives a wrong result. The test needs to check, reliably, that no connect-watch thread outlives its child.

Right now the test calls threads_named("connect-watch") once at the start and keeps the result as `before`. After the child exits, it polls up to 500 times at 10ms intervals until the count is no longer greater than `before`, then expects the two to be equal. The weakness is that baseline. Earlier cases in ChildProcess probably spawn children whose watch threads are still winding down. If one of those threads is counted in `before` and then exits, the final count can land below `before`. The equality check then fails. Worse, the count can match `before` while this case's own watch is still alive, because another thread has gone and balanced it out.

My fix is to drop the relative baseline and require an absolute zero. A small lambda polls with the same bounds until no connect-watch thread remains. I assert it before spawning the child, so leftovers from earlier cases are gone first. I check it again after wait(), with the existing "outlived its child" message. With that, the only watch thread in play is this child's, and the test checks exactly that it ends.